Key presses on a game cell reach the games as bare integers that borrow browser-style key numbers. Main-row and keypad digits come out as different numbers, and a game has to decode them again. Games should get what a key means instead: a digit, the Delete key as clear, or some other key.

Right now the controls header declares gameKeyCode, which returns an int built from keys::mainRow, keys::keypad, kDelete or kOther. PictureBox::keyDown carries that int. Each game then calls keys::digitOf to turn it back into a digit. A stray code that happened to sit in a digit range would be read as a digit. The split between main row and keypad is thrown away anyway, so the codes carry no information the games use. I want to hand over a small Key value: Digit with 0..9, Clear, or Other. Then gameKey becomes the mapping, the signal carries numora::Key, and cellKeyDown in each game takes Key. MissingNumbersGame can use digitOrZero, which keeps today's rule that a non-digit counts as a 0 pick.

The header now names Key in a public signature, so it must include common/keys.h itself, and the .cpp can drop its own include. The GameForm connect lambda needs its parameter type changed. Other cellKeyDown implementations, such as the multiplication game's, need a look. The test should pin down that a digit key pressed with the keypad modifier and a main-row scan code both map to digit(n). Delete should map to kClear. Escape, Minus, keypad Slash, Colon, and keys with no scan code like Period and QuoteLeft should all stay kOther.